The error messages from the platform layer, such as missing /proc/meminfo fields, an unusable page size, and failures to open files or signal processes, are fixed English strings. They cannot be translated, so users running Kalvoren in another language see these messages in English. They should go through translation like the rest of the interface.

In partitionMemory, when a field is missing (Inactive is one of them) or the page size is zero or not a multiple of 1024, result.error is built with QStringLiteral and arg. Because it is a literal, translation tools never pick it up. The same pattern runs through the rest of the platform code: file saving, proc reading, process actions and the X11 window closer. The platform code probably has no QObject to hang tr() on. So I want one shared translation context in a small PlatformText header that every platform file includes, rather than a scattered QCoreApplication::translate call with a context string repeated by hand in each file.

The placeholders %1 and %2 must keep their order and meaning, and the arg() chains stay exactly as they are, so the untranslated output does not change. A test should check that with no translator installed, a missing Inactive field still gives "/proc/meminfo has no Inactive field" and page size 0 gives "unusable page size 0". The build's translation extraction should then list the new strings under the shared context.